The game-state tests still lean on the placeholder audio manager: they check that sound paths were "asked for" and that a group-reset counter went up, which says nothing about real sound. The audio manager is becoming real, so these checks must follow actual loaded sounds and actual groups. Separately, when a stage names a script file that is not there, an object set that does not exist, or a script class that never loaded, nothing tells the developer. Each such problem should be named once on stderr while the stage is built, and the stage should still build.

Today the stage-change tests assert against a stub: `getLoadRequests()` returns the raw paths passed to `load`, and `getGroupResetCount()` counts calls to `destroyAllGroups`. The new AudioManager keeps sounds in a map keyed by resource directory plus path and owns named groups under a master group. So neither accessor survives. The resource-ordering test has to look at `getSounds()` instead. It should expect exactly one entry, keyed by `ResourceManager::getFullPath("s/1.ogg")` rather than the bare relative path. The stage end-to-end test needs the same adjustment for its theme sound.

The reset test is harder. The new manager only builds real groups once `initialize` finds an output driver. Before that, and with no driver, groups are empty groups. I want the test to prove that a stage change drops what existed and rebuilds the standard set. So it has to switch sound on. I install a `Platform::RenderOutput` through `Platform::Test::setAudioOutput`, call `initialize(36, 0)` with the same numbers the launcher test expects, and then clear the override. The output is a function-local static because the engine's sound system keeps mixing into it after the test body returns; a stack object would dangle.

Then the test creates a group "Before" and asserts it exists. After `changeState("A")` it expects `getGroup("Before")` to be null and `getGroup("sfx")` to be present. That pins the real behaviour, a reset followed by the standard groups, rather than a call count. The header's comment says dropped groups stay allocated and retired until the manager goes. So returning null from `getGroup` for a dropped name is the observable signal, and nothing here dereferences the old pointer. The input-tracking assertions stay as they are.

The second need is diagnostics. When a stage is built, three kinds of failure go unreported today. One is a `<luascript>` whose file is missing. Another is an `<obj>` naming a set that was never loaded. The third is a script component whose source names a class that did not load. I want each reported once, prefixed with "game states: stage \"A\"", and for object problems also the object name. The missing script message carries both the relative path and the full path under `getResourceDirectory()`, so a developer can see where the engine actually looked. An object with an unknown set must still be built from its own element. The test checks that "Ghost" exists afterwards, so the report is information, not an abort.

The reporting must be tied to stage building specifically. An object element naming the same unknown set, built loosely through `build(...)`, outside a state change, should print nothing. Otherwise ordinary tests and runtime object creation would flood stderr. This probably means the game state manager sets some context while it builds a stage, and the object and set lookups report only inside it. I still need to check how that context is threaded through the object manager.

The stderr test should capture the whole stream and compare it exactly. That pins the wording and the order, which is script first and then objects in document order. It also pins "once each", since a duplicate line would break equality. A second capture around the loose build pins the empty case. The walker's component type 2 with a missing `scripts/Walk.lua` covers the class case without needing a real script. The set file "Crate.set" makes sure a known set produces no noise.